The command-line `slmtool plot` draws a level list only against record numbers. Users want to plot the levels against the Date Time column, so that gaps and pauses show at their real place on the clock. That option is `--time`. A record whose time cannot be read must not be dropped silently. The tool should say how many records were drawn out of how many, and it should exit without success. The PDF output should also be a proper vector page that carries the title line and both axis captions.

Today the plot subcommand sends the list through the level-column plot and puts record numbers on the X axis. A list with a gap in time then looks continuous. The benchmark work suggests a separate path that reads every Date Time, finds the gaps, and draws the trace and marks against the clock. The command should pick that path when `--time` is given. I want the clock path to reuse the existing plot data and not parse the file a second time.

The hard edge case is a record whose time does not parse. If I skip it silently, the trace can hide a fault in the file. If I abort, the user loses the readable records. So I leave that record out of the drawing and still write the file. I report something like "1 records of N" on stderr and return exit code 1, so scripts can tell that the result is partial. The X caption should be "Date Time" and the ticks should be clock text such as 10:00:02.

For tests, the existing test runs `pdftotext` on the PDF and checks for the title line "paused.dlgr - plain list - 2024/05/01 10:00:00 to 2024/05/01 10:00:04" and for both captions "No.s" and "dB". A new test runs `--time` into an SVG and looks for "Date Time" and "10:00:02". It then rewrites the input with one garbled time and checks for exit code 1 and the "1 records of" message.